When the autopilot command is clamped by the host's rate or range bound, the track controller keeps accumulating its integral term as if the full correction were applied. This windup makes the boat overshoot the track afterwards. The integral should stop growing while the output is limited.

Right now, when hold is off, TrackStep takes the current m_fAutoPilot as the starting command and runs TrackFilter on the error e. That computes a new command and probably also updates the integral accumulator m_dS. Then TrackBound clamps the result. If the clamp bites, the controller has still added the whole error to m_dS even though the boat only got part of the correction. That is classic integrator windup, and it shows up as overshoot once the boat finally reaches the line.

The fix I want is conditional integration. I save m_dS before calling TrackFilter. If the bounded value differs from the filter output, I put the saved value back. The alternative, back-calculating a partial integral, would need to know how TrackFilter mixes its terms, and freezing is simpler. Note the comparison is exact float inequality, so any clamp at all discards that step's integration. A test should drive a large error with a tight bound and check that m_dS does not change. It should also check that m_dS still updates when the output is unclamped.